The GP variation tests have grown a long tail of secondary checks bolted onto the core ones. Several hunt through seeds until one happens to pick the root, then bail out with a failure if none does. Others are statistical, or repeat what neighbouring tests already cover. I want this file trimmed back so each operator test keeps only its main, per-seed assertions: subtree, shrink, mutate-by-weight, size-fair draw and fair crossover. The sibling bloat, individual and initialization test files need the same treatment, so the suite stays lean, readable and easy to maintain.

Right now several tests in this file have a second act after their main loop. SubtreeMutationRegrowsTheChosenSubtreeWithinItsDepth goes on to build a depth-9 `FullTree`. It raises `SetSelectionNonTerminalsProbability` to 0.9 and scans seeds below 400 until `NextChoice` returns an empty path. It then mutates once, expects depth at most 4 and returns. It calls `ADD_FAILURE` if no seed picks the root. ShrinkMutationReplacesTheSubtreeByATerminal does the same with a `neg x` tree and seeds below 200. Both tails depend on a seed search, and the `return` ends the whole test body, which makes them awkward to read.

Other tails are broader than the test they sit in. There is a standalone HoistMutationMakesTheChosenSubtreeTheProgram test over 40 seeds. MutateDrawsAMethodByWeight has a hoist-only block that sets weights `{0, 0, 0, 0, 1, 0}` and checks the size never grows. SizeFairNodeDrawIsABinarySearch has a rounding case: a short fitness array whose overflow should land on the last node about 0.7 of the time. FairCrossoverRetriesUntilADonorNodeFits also runs through `DoCrossover`. A separate FairCrossoverGraftsACopyOfADonorSubtree test checks that the foreign node count is 1, 2, 3 or 6 and that the donor text is unchanged. These are what I am cutting, so each remaining test states one property over its seed loop.

I could rewrite the seed-hunting tails to be deterministic, for example by choosing the root directly. But that means reaching past `NextChoice` into node selection, and the goal is a smaller suite, not a reworked one. Deleting them keeps the core loops untouched. The per-seed assertions already cover the operators on non-root paths: `NodeAt(...)->Depth()` within the bound for subtree mutation, and a terminal at the path with size `31 - removed + 1` for shrink.

Edges to watch: once the root tails go, the shrink test's loop needs its closing brace to land right, and the fair-crossover test must still close after its donor loop. The four-entry `EXPECT_NEAR` checks in the size-fair test stay as they are. In MutateDrawsAMethodByWeight, the fixed-size loop (size stays 15) and the OnMutation veto part remain, so dropping the hoist block must not disturb the weights those later sections rely on. I'll check that the veto section doesn't assume hoist weights were set before it.

The sibling test files need matching trims. In the bloat tests that means the two-child reproduction test, the Tarpeian 0.5-probability sampling, the extra lexicographic tournament cases and the hand-computed covariance. In the individual tests it means the empty-root, AssignDNA, Assign, root graft and root crossover cases. In the initialization tests it means the Defaults test and some setter and instruction-sorting lines. After that I need to confirm which helpers remain in use. `Census` is still used by the fair-crossover retry test and `NextChoice` by the shrink loop, but `std::map` or other includes used only by the removed graft test probably need a look. Helpers like `Chain` or `std::sqrt` in the other files may become unused too, and compilers with unused-function warnings will flag them.

For verification, the remaining tests should still build and pass unchanged: the depth bound per seed, the shrink size formula, the size-15 invariance under mutation, the three size-fair frequency checks, and the retry test's single "one" in a size-15 child. No new assertions are needed. The point is that what stays still pins the main behaviour of each operator.